The edit-case suite covers no case where the data file itself starts giving a split point's later records the same receiver index the person's split gave them. Re-reading such a file should keep the split where the person put it, and a test should pin that down.

Each EditCase takes an edit of the project and the expected outcome, such as Split2 alone or Split2 with Rejecting. No edit yet rewrites the receiver index in the data file. Records are edited through EditRecords, which hands me each record's fields: field 5 is the point and field 6 is the index. So I want a small helper that sets the index on only the last N records of a point. That takes two passes: the first counts the point's records, and the second changes those whose running count goes past records minus N. If N is larger than the point's record count, every record of that point changes, which is acceptable for a test helper.

The new case gives the last 14 records of 2002 in the first data file index 2. I pick 14 because it probably matches the split's later part, though that still needs a check. The expected result is plain Split2, with no rejection or other mark. What the test has to pin down is that when the file's own index agrees with the split, the split survives the re-read unchanged and nothing is treated as a conflict.